The test that sets the clock back while the display runs does not test the display. It rebuilds the per-frame work by hand: the cats check, the stamping, the spot's move and the composition. The real sequence lives inside the display window's timer handler, where no test can reach it. So the test can pass while the window does something else. I want that test to drive the same per-tick code the window runs. Each frame should also be checked to show only black or the desktop copy as it is now, never a stale one.

Today CatsWaitAndNothingFails builds its own DisplayState with 100 steps per sweep and a spot size of 300. It calls ResetSpot and makes its own SpotCompositor. Then, for each of 400 frames, it calls CatsDue, PlaceCats, AdvanceSpot and Compose in the order the test author believes the window uses. On the window side, FrmMain keeps its own DisplayState, compositor, MoveSpot and PlaceCats, with an in_tick_ flag, and reads the settings from modMain. The two copies of the loop can drift apart, and only the test's copy is ever tested.

The fix is to move what happens on each tick into a class the form owns and the test can build the same way. That class is FrameLoop. It is given its services (clock, random, bitmap loader, presenter) and its pictures (desktop, work, spot mask), the screen size, and the speed and size indices. FrmMain becomes a Presenter, builds the loop in Form_Load, and feeds it the cursor. The test builds the same loop with a ScriptedClock, a SeededRandom, the cat loader and a test ScreenPresenter. Indices 1 and 1 give the 100 steps and 300 size the old test hard-coded, through kStepsPerSweep and kSpotSizes. Start(Point{50, 50}) takes the place of setting dtStart and calling ResetSpot. I could keep the hand-written loop and only add checks to it, but that would keep testing a copy of the logic rather than the logic itself.

The test can no longer see the moment the cats are stamped. I will read loop.State().blnCatsShown before and after each Timer1_Timer call and record the frame where it turns true. The "cats came twice" assertion goes away, because a second stamp cannot change the flag; the check that matters is that the frame is exactly 187. Each tick must return FrameLoop::Tick::Drawn, including the frames around each clock jump. A RuntimeError is still caught and reported with its frame number. The second set-back, two hours at frame 300, stays in place to show that nothing happens again.

The new check I care most about is the work buffer after the cats are stamped. Every pixel of work must be either kBlack or equal to the desktop pixel at that moment. If the loop composed from an old desktop copy, a spot over a newly stamped cat would show the old pixels. Guard breaches on work and desktop are still asserted. The presenter should count exactly 400 presents, one per tick, so the test also pins down that every drawn frame reaches the screen.

The local Round helper did its own round-half-to-even and used an EXPECT for the range check. That same model now lives in tests/reference.h as Nearest, which the settings tests also start to use. Round becomes a thin wrapper that calls value() on the result. An out-of-range value then probably throws instead of quietly returning a cast value after a soft failure, which suits a helper meant only for values that fit.

Beyond this file, the form's header and source lose their own state, compositor and spot code and gain the loop. Load takes the two settings instead of reading modMain, and Show no longer loads the window. Whoever calls Load and Show still needs a look so they pass the indices and call Load first. test_support needs ScreenPresenter with a Presents() count.